When a region's local system cannot be fitted onto the network, the report always says that no similarity transformation carries it onto the known points, even when too few known points are shared to fix scale and rotation. Points left without coordinates also need a stated reason. The messages should name the real cause.

Today `fit` hands the whole local point set to `SimilarityTr2D`. That set includes points the local search placed that belong to another region, which the target does not know, and they are not identical points. When no fit is made, `RegionTransfer::calculation` sets `why_` to `region_no_transformation` whatever the cause. I want to filter the local system down to the region's own points plus points the target knows with xy. Then I check that two of those known points lie apart in both systems before trying the transformation. If they do not, the fit returns early.

The same check decides the message. If the points are spread apart but nothing fits, the old text stays. Otherwise the new `region_too_few_known` text is used. Testing that check again, rather than trusting the transformation's state, keeps coincident or duplicated known points out of the "no transformation" path. I also add texts for points left uncoordinated that no check refused. Too few observations, too few known points reached, and not reached at all each get their own text. The code that picks among these still needs wiring. Tests should cover a region sharing one known point, two coincident known points, and another region's point present in the local set.